The undo history gives no notice when it changes. Anything that shows its state, such as undo/redo availability or an unsaved-changes mark, has to poll or guess. It should report every push, undo, redo, clear and change to the saved (clean) mark as it happens.

UndoStack today mutates index_, clean_ and generation_ quietly. generation_ lets a caller notice a change only by comparing values later. Push, Undo, Redo and Clear bump generation_, but SetClean and MarkUnsaved touch only clean_, so even a generation check misses a change in clean state. I want a single optional callback, held as a std::function and set by the owner, plus a private Changed() that calls it only when one is set. Changed() goes at the end of each mutator, after the command's Undo or Redo has run and after Trim, so the listener sees the finished state. Undo and Redo call it only on their success path, not when they return early with nothing to do.

The header needs <functional>. SetClean and MarkUnsaved need the call too, because IsClean depends on them. One callback is enough for now; a signal list would be more than needed. The world tile code is also moving its edited flag out of TileTerrainGroup. Its callers probably need a look. A test should count the calls for each operation, check that a no-op undo or redo does not fire, and check that IsClean already holds its new value inside the callback.